The numeric entry field in our dialogs returns -1 from its integer and double getters when it is left blank. A user who really types -1, or -1.000 in a decimal field, gets the same answer, so a dialog cannot tell "nothing entered" from "minus one entered". That matters wherever a blank field means "keep the old value" or "not set". I want the field to report emptiness on its own, for integer, decimal and plain-text rules alike, and the current -1 readings kept so existing callers do not change.

As I read the field, a blank text reads back as -1 from both GetDouble and GetInt. A typed "-1" reads back the same way, so the value alone cannot mark an empty field. I do not want to change that sentinel. Other dialogs probably depend on it, and changing what they read would break them quietly. So the field needs a separate emptiness query that looks only at the text. The getters stay as they are. The query has to behave the same under IntRule, DoubleRule and TextRule, because the rule changes how the text is formatted and parsed but not whether anything was entered.

The test should be a table, one row per rule and text, and each row should check emptiness, the double reading and the int reading together. The important rows are the pairs: a blank text and a typed "-1" under each rule, which read the same but must differ on emptiness. I also want a decimal field holding "-1.000" to count as non-empty and read -1. "0" under the integer rule must read 0 and not be treated as empty. "2.5" under the decimal rule should read 2.5 as a double and 2 as an int, which pins the truncation callers may rely on. Each row sets its rule with SetRule and then its text on a fresh field. A SCOPED_TRACE that names the text and the rule type makes a failing row easy to find.

This test file also has to follow the dialog headers. InputDialogs.h and ZoEdit.h are moving under app/dialogs alongside the dialog runner, so the includes here need the new paths. Any other file that includes those headers needs a look for the same update.